Conversion picks the reader from the file extension alone. A binary STL renamed to .obj, a GLB saved as .stl, a 3DS file named .obj, or a PNG, empty file, UTF-16 text or folder given a model extension all go to the wrong reader. They come back as garbage, a confusing error, or what looks like an empty model. What the file actually contains should decide how it is read. A real model under the wrong extension should convert, with a warning naming both formats. Input that holds no model should be refused with a plain reason.

Today `import_keeping_layers` calls `format_of(path)` and trusts it. An unknown extension goes to `unknown_type`, 3DS goes to `read_scene`, and everything else goes straight to `import_layers` with that format. Nothing looks at the bytes. A binary STL named .obj is parsed as OBJ text. A PNG or an empty .obj probably yields an empty scene that then gets written out as though it were fine. The cause is simply that the extension is treated as the truth and not as a hint.

I'll keep `format_of` to reject unknown extensions, then call a content sniffer, `sniff_format(path, named)`. It returns a `Sniffed` holding a format and a `why`. If the sniffer finds a different model format, I read it as that format and put a warning first in the list: "holds X, not Y; read as X". A `format_name` helper spells out the formats. GLB content under .gltf gets no warning, because the glTF path handles both. If the sniffer gives unknown, I fail with "not a readable <named> file:" plus the reason. The status is `convert_bad_obj` for OBJ names and `convert_bad_input` otherwise.

One exception matters. When the name says 3DS and the content is not GLB, glTF or STL, I still hand the file to the 3DS reader. That reader already reports precise status codes for malformed files, and a weaker sniff verdict shouldn't replace them. When the 3DS reader succeeds on a file named something else, it gets the same kind of warning.

The `from-obj` command promises to read OBJ only, so it can't quietly accept STL. It sniffs too. When the result isn't OBJ it exits with `kBadObj`, using the sniffer's reason or "it holds another model format; use convert". That needs a tool test with a one-facet binary STL named .obj.

The conversion test should pin each case's status and text, checking the message and the warnings together. Misnamed STL, GLB and 3DS read with status 0 and the "holds X, not Y" warning. PNG, empty, UTF-16 and a directory named .obj are refused with status 4 and their reasons. OBJ text named .stl and junk named .gltf are refused with status 6.